When a file open in a window changes on disk and the window has no unsaved changes, the window reads it again, but today it tells the user with a notice box that has to be dismissed. Nothing is lost and there is nothing to decide, so a box only gets in the way. The same happens with import and refresh reports. Instead, the window should read the file again without any question and say so in a one-line message under the work area, for example "<path> changed on disk and was read again.". Boxes should stay for real questions and failures.

Today the disk-change flow has three outcomes. It does nothing when the bytes are the same. It asks "changed on disk" when there are unsaved changes. In every other case, including a clean reload and a file that does not parse, it shows a "notice: " dialog. For a clean reload that notice is only information, and it costs a click each time an external tool rewrites the file with different bytes. The Qt window needs somewhere quiet to put that information: a message line under the work area. The window gets messageLine() returning a QtMessageLine, which has message() for the whole text and text() for what is shown. It also gets showStatusMessage for setting it.

I keep the dialog for the cases where a box does a real job: the question about unsaved changes, and the notice when the new file does not read, where the window keeps its own version. Only the plain reload moves to the line. Import and refresh reports move there too, since they are also reports and not questions. The message has to be exactly the path followed by " changed on disk and was read again.", so tests can compare it.

There are edge cases. The same change seen a second time must neither ask nor tell again. Long paths must be shortened in the middle, with the whole text in the tooltip. Line breaks must collapse to single spaces. A message must not move the work area or widen the window. Further windows, such as dialogs, have no line until they are given one.

In this Qt recovery test I add a case with a clean window open on a copy of prices.qvl. First I check that the line starts empty. Then I overwrite the file with a different table and wait for the watcher to put the exact sentence in message(). The checks after that are: no dialog was asked, the document now starts with "table Elsewhere{", and text() equals the message, since it fits. I also render the window and save the image when QV_KEEP_DIALOGS is set, so the result can be looked at.